The stock search test checks that the CBOR bytes match the backend's reference answer. It never checks that the client can read that answer once it sits inside a message frame with its table kept aside. The client's real read path needs coverage, so a regression there would be caught.

Right now the search helper in TestStockSearch compares the raw answer bytes with backend::searchStock(...).toCbor().toCbor() and stops. That proves the server encodes correctly. It says nothing about whether the client can take those same bytes out of a frame. The client reads a framed answer with its table set aside instead of walking a generic CBOR tree, so the test has to go through the client's actual decoder.

My plan is to build a message map holding an "id" and an "out" array. The array carries the answer wrapped with wire::preEncoded, so the bytes go in verbatim and are not re-encoded. I encode that with wire::encodeAnswerFrame and skip its first 4 bytes, which I assume are a length prefix; that needs checking against the frame format. Then I feed the rest to wire::decodeAnswer with a null second argument. The assertions are that decoding succeeds and yields exactly one table, since there is exactly one entry in "out". I keep them inside a lambda, as the existing QCOMPARE is, because the helper returns a value. I also need the wire/answer.h and wire/cborout.h includes.